When an auto-receive rule accepts a raw file and a file of the same name already sits at the destination, the receiver either continues it or overwrites it. This happens even when that file was never a partial copy of this offer. An unrelated file shorter than the offer can end up "resumed" into garbage. Unattended receives should continue only a partial copy recorded for this offer. Any other existing file should stay untouched, and the new file should be saved under a free numbered name beside it. The receive form should tell the user when this happened. When the user is asked whether to resume, the question should say whether the file found was really received as part of this offer.

Today `FindPartialCopy` treats any raw destination smaller than `totalSize` as a partial copy, and `AnswerAutoAccept` then auto-resumes. Whatever file happens to be there gets appended to or replaced. The transfer side will record whether the partial copy belongs to this offer, via the raw partial notes or the resume cache. An unattended raw receive will resume only in that case. Otherwise it reserves a free name beside the existing file and accepts into that name. The view model gains two texts: `besideNote`, saying the old file stays and naming the new one, and `resumeNote` for the resume question. I could have dropped the raw auto-resume entirely, but continuing a partial copy that really belongs to this offer is worth keeping.

In this form file I only need to display those texts. In the top grid I add a word-wrapped label below the counts row, spanning both columns. It stays hidden unless `besideNote` is non-empty, so ordinary receives look as before. In the resume panel I add a word-wrapped label under the question banner for `resumeNote`. Both get set in `RenderPanels` alongside the other panel texts, so they track view changes. Both members also have to be declared in the header. Tests on the transfer side should cover these cases: an unrelated shorter file, an unrelated longer file, the next free number when "(2)" is taken, and a recorded partial copy that is resumed. They should check that the existing file stays unchanged and that `besideNote` is set.